With "omit Mac metadata" on, a zip archive does not store a symbolic link as a link. The link is followed from inside the staging folder, and a relative link such as "../notes.txt" then leads somewhere other than the user meant. The staged manifest follows links the same way, so it agrees with the wrong archive, and the read-back check cannot catch it. Zip archives should keep every link as a link, whatever the Mac-metadata setting, so that they restore faithfully.

StagedManifest::ofFolder now takes an omitMacMetadata flag. For zip it sets Listing::followLinks from that flag, so list() calls ::stat rather than ::lstat and descends into linked folders. To stop a link that points back up, it carries a depth counter and stops recursing past 64. That mirrors zip following links when "-y" is not passed. The header comment says so: zip without "-y" follows symbolic links. But following a relative link from the staging folder resolves it against the wrong place, so following is the real bug. The manifest only reproduces it faithfully.

I want zip to store links as links in every case. The tool's arguments probably need to always ask for that, and that work lives in the format description, which I still need to check. Once the tool never follows links, the manifest has no reason to follow them either. So I'm removing followLinks, the stat/lstat choice, the depth parameter and its 64 limit, and I'm dropping omitMacMetadata from ofFolder. I'm not keeping the flag unused, because a manifest that could still follow links would mislead the verifier. The recursion guard is no longer needed: with lstat, a link to a folder is not S_ISDIR, so list() never descends through one. A link now falls through to the non-regular branch and goes in the manifest as an entry with -1. The zipExclusions and zip fields stay, still gated on the zip tool.

The caller in ArchiveBuilder::createArchive stops passing omitMacMetadata, and the header comment changes to "links as links". The test should create a folder holding a relative link, archive it as zip with Mac metadata omitted, and check three things: zipinfo shows an "lrwx" member, the member's content is "../notes.txt", and the verifier passes against the staged manifest.